The test for copying text into a fixed-size buffer checks the returned count and the buffer contents separately. The expected count comes from a special-case formula for a zero-size buffer. This is hard to read, and a failure shows only half the picture. I want each row to state the full expected outcome in one readable value.

Right now each row of CopiesTextCutBetweenWholeCharacters holds only the expected buffer text. The expected count is computed inside the loop: the length of that text when size is positive, and zero otherwise. That zero-size case exists only because the row uses "#" for an untouched buffer, and "#" has a nonzero length. A reader has to work through that ternary to learn what count each size should give. When a check fails, the count and the buffer show up in two separate expectations. I'd rather write each row as one literal, the count followed by the buffer, and compare it to std::to_string(copied) plus the buffer. The expectations stay exactly the same: "0#", "0", "8" with the eight-byte cut ending at the "t" after é, and "12" followed by the whole text.

Joining the two into one string could in principle be ambiguous if the buffer began with a digit. Every expected buffer here is empty or begins with "c" or "#", so it can't happen. For the size-13 row, building the value from text avoids writing the escape sequence twice. The row field changes to std::string so that concatenation works. CopyText itself does not need to change.